When a table is opened for salvage during a repair, it opens the data file a second time and only then tries to take the writer's lock, separately from any lock the repair already holds. That leaves a window where another writer can change or replace the table. The exclusive open option is also ignored. Salvage should read under one continuous writer's lock, from the start of the read until the repaired table takes the name.

Today `OpenForSalvage` sets `readOnly_`, opens `file_` in ReadWrite mode with the default share, and calls `LockWriter` afterwards. If that fails, it throws the "is opened for writing by another program" message, built inline. A writable `Open` now reads through a descriptor that gets the writer's lock before the first byte is read. `RepairTable` also holds the lock for the whole operation through `WriterLockHold`. Salvage is the odd one out. It reopens the file itself, so its lock probably collides with, or sits apart from, the one the caller holds. It also honours no `options.exclusive`.

I give `OpenForSalvage` the same shape as `Open`. It takes a `TableFile locked`: if that file is open, it moves into `file_`. Otherwise `TableFile::OpenForWriting` opens and locks in one step, using the share picked from `options.exclusive` and the shared `WriterRefusal(path)` text, so the message matches `Open` word for word. I also set `salvaging_`, which `Abandon` clears. The places that read it still need a look.

Tests should cover three cases. A salvage against a table another writer holds is refused with that message. A handed-in locked file is used without a second open. An exclusive open really gets the exclusive share.